Parameterised test suites each repeat the same inline lambda to turn a case's name into its gtest name. When one of these cases fails, gtest prints its parameter as an unreadable byte dump. I want one shared way to name cases, so that every suite's failures show the case's readable name.

Right now the JpegColours instantiation passes a lambda that returns std::string(info.param.name). The TIFF page, progress and variant suites carry near-identical copies of it. Nothing defines PrintTo for ColourCase, so gtest falls back to dumping the struct's raw bytes when it reports a parameter. I will replace each lambda with one shared generator, fixtures::ByCaseName(), declared in a support header, support/case_names.h, that reads the name member. Any case struct with a name field then gets the same naming. I will also add a PrintTo overload for ColourCase that writes c.name, so failure messages show "cmyk_red" and not a byte dump.

Structs that have no name field still need their own generator. The resolution cases name themselves from the dpi, or "no_resolution" when it is absent, and the reference images name themselves from their file name with every non-alphanumeric character replaced by '_'. Each of these gets its own PrintTo. The check I care about is that the test names stay the same as the old lambda produced, such as JpegColours cases named "cmyk_red" and "adobe_ycck_red". That keeps filters and CI history stable.